The meter tests spell out the same request frames byte by byte in several places: band and range writes, the erase command, the fitting-data read. The copies are hard to read and can drift apart. Each frame should be built one way, shared by every test, with the same bytes.

The stream-splitting test in MeterModel builds its band write by hand. It starts with the six-byte header 'V','K',0x43,0x23,0x0E,0x00, pads with spaces to 18 bytes and appends 0x00, giving 19 bytes. It also types out the fitting-data read 'F','i','t',0x00,'R',0x00 inline. The other test files do the same thing in their own ways: BandWrite, Formula, copied erase arrays. So I am moving these frames into the shared test helpers. TextWrite builds the frame on VkWrite with twelve spaces and forces the length byte to 0x0E. kFitRead, kErase and kQtm300Info become constants, and Ask and U16At also move into the shared helpers.

TextWrite(0x23, "") has to produce exactly the old 19 bytes. The frame-splitter test pins that length for band and range writes. I still need to check that VkWrite's trailing byte is the 0x00 the old code appended. In this file, the test's stream, its byte-at-a-time feeding and its expected exchanges stay as they are. I can collapse the Join call onto fewer lines.